When deleting a save file fails, the game reports a refused save whenever something is still present at that path. That includes a folder or some other thing that is not one of the game's files. Such a failure should only be reported when a file of the game's actually remains there, so that players are not told about a refused save for something the game never wrote.

Today TellRefusedDeletion runs after OV_DeleteFile returns 0. It checks that the path is not already gone and that no deletion of it is pending (the writer reports that case). It then reports the failure through ReportFailedSave with FailedStep::Delete, naming what stands in the way. "Still there" currently means anything at the path. A directory or some other non-file in the place of the save then yields a refused-save message about a file the game does not have. I want the condition to be that a file of the game's is still there. The check for that is NoFileOfTheGameAt, which probably already exists for other paths. Reusing it keeps one definition of "our file is present" rather than adding a second existence test here.

Edge cases: the path is absent, the path holds a folder or some other foreign entry, and a deletion is still waiting. In all three nothing should be reported. The header comment needs updating to state the narrower condition. Tests should pin down two things. A real leftover file still yields the FailedStep::Delete refusal. A folder sitting at the name yields no refusal.